Today a librarian can print code labels for books but has no way to check a shelf against the catalogue. I want a Records menu command, "Inventar...", where the user scans the labels on a shelf and gets a report of what is missing. It should resume a check that was left unfinished, and it should be unavailable when the catalogue is read-only.

At present CBarcodeCommands covers two things. One is File > "Tipareste etichete...", whose OnPrintLabels builds the labels and runs a CLabelsDlg. The other is finding a book from a code scanned into the list or the quick filter. Nothing uses those scans to check a shelf. The inventory belongs in this same class because it also works from the book codes. So I'm adding a public slot, OnInventory, and updating the class comment so it names Records > "Inventar...". The slot follows the OnPrintLabels pattern. It opens the database through OpenDatabaseOrComplain, returns early if there is no database or the view is read-only, and then runs a modal dialog on the database. That dialog keeps the state needed to resume an interrupted check.

The menu table needs a new "recordsInventory" entry after a separator under Records, wired to this slot. That name also has to go into EnableWritingCommands so the action is disabled for read-only catalogues. The slot's own read-only check stays as a second guard. Tests should confirm that the action is disabled when the catalogue is read-only, that the slot does nothing when there is no database, and that reopening the dialog resumes the earlier state.